Connections ignore three of their settings: whether the pre-4.1 password method is allowed, whether the server's certificate is checked on a TLS connection, and a pinned certificate fingerprint. Whatever a user sets, the login behaves the same. Connecting should honor all three, so TLS authenticates the server as configured and old-password accounts log in only when allowed.

Today `TMySQLConnection::Connect` may set the latin1 charset. Then, for `mpSSL`, it hands `mysql_ssl_set` the key, cert, CA and cipher, and nothing more. `AllowOldPassword`, `SSLVerifyServerCert` and `SSLFingerprint` in `settings_` never reach the API object, so the connection cannot act on them. The API wrapper's `mysql_options` now records `MYSQL_SECURE_AUTH`, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and `MARIADB_OPT_TLS_PEER_FP` per handle and applies them at connect. So the connection only has to pass them through the same call, and needs no logic of its own for which login methods to permit.

The wrapper reads these values through a bool pointer, so I pass the address of a local `bool` rather than an int. The secure-auth option goes on every connection, not just TLS ones, because old-password accounts exist on plain TCP and on sockets too. The verify flag and the fingerprint belong inside the `mpSSL` branch, after `mysql_ssl_set`. I send the fingerprint only when it is non-empty, though an empty one would not count as pinning either. Tests should cover four cases. A pre-4.1 account logs in only when old passwords are allowed. TLS with the run's CA succeeds. TLS with only the fingerprint pinned succeeds. TLS with neither fails.